When a source sound is attached to a sequence, nothing about it shows in the curve area. To place the frequency curves, the user has to guess where the voice's formants are. A spectrogram of the source should appear behind the curves. Its bands must sit on the same frequency scale the curves use, so a formant at 700 Hz lines up with a curve drawn at 700 Hz, whether the view is zoomed in or shows the whole sequence. It should be possible to turn it off from the View menu ("Source Spectrogram") and to set how strongly it shows.

Today the source controller attaches and checks a sound and reports problems on the status line, but the curve view knows nothing about it. The render draws background, loop band, selection, tracker pattern, background ramp and curves, with no layer for a picture of the sound. I am giving the view a backdrop: a premultiplied image of the bitmap's size, made on demand by a maker function. The view calls the maker again when the size or frame count changes, or after an explicit invalidation. The source controller installs that maker. It computes the spectrogram when the clip syncs and invalidates the backdrop whenever visibility or opacity changes.

The main risk is misalignment. The frequency curves do not use a linear Hz axis. They go through the synth's value law and then FreqToY. If the picture mapped rows to Hz any other way, bands would drift away from the curves they are meant to guide. So the picture will look up each row's frequency through an inverse of FreqToY, a value at the row's centre that maps back to the same row, and then convert that value to Hz. The renderer tests will pin that round trip down separately. In this source test I want the end-to-end property: real audio in, bands under the rows where the curves would draw those frequencies.

For the signal I will have praat build a KlattGrid vowel with formants at 700 and 1200 Hz on a 100 Hz voice. Both formants fall on harmonics, so the energy peaks land on the formants and not between harmonics. Without praat the test skips rather than fails. After attaching by hand, the spectrogram action should already be checked, because sync turns the spectrogram on when a clip arrives. I will assert that first.

At zoom 1 and zoom 4, I first check that the backdrop matches virtualWidth by height. That catches a picture made for the widget size instead of the zoomed bitmap. Then I sum alpha over the middle half of the columns, row by row. I keep only local maxima between the rows of 2000 and 400 Hz, which avoids the voice's lowest harmonics and the higher formants, and take the two strongest. The higher row index is the lower frequency. The tolerance is a semitone in rows, from 512 values per octave over the 8192-value range scaled to the height, plus one row for rounding. The neighbour reads at y-1 and y+1 assume the 2000 and 400 Hz rows are not the outermost rows, which should hold at any sensible height.

The test also covers the controls. The main window gets a horizontal slider named "sbSpectrogramOpacity" with a range of 0 to 100, placed beside the level meter. Its changes go through the controller and then trigger a redraw. I read the alpha of a pixel on the 700 Hz row, halve the slider, and read it again. It must drop but stay above zero, so opacity scales the picture and does not just switch it on and off. Triggering the action off must leave the backdrop null: the toggle invalidates, the redraw calls the maker again, and the maker returns an empty image when the spectrogram is hidden.

The other pieces that need to change are the new "Source Spectrogram" action in MainActions and the View menu, kept in sync with the controller through its shown-changed signal. The source controller's constructor now takes the curve view. The test file needs curve_render.h and synth_law.h for FreqToY and HzToSynthValueClamped, plus QSlider and algorithm for the sort.